Dab rendering fetches pixel memory one row at a time through the pixel device. It re-checks memory on every call and keeps asking for width and height again. Painters want faster dabs, so the renderer should get the bitmap's base address, stride and size once per dab and loop over rows itself. The rendered output must stay byte-for-byte the same.

Right now PixelDevice offers per-row access through constEngineRow and its writable twin, besides copying rectangles in and out with readBytes and writeBytes. Each call checks hasMemory and returns nullptr when there is no memory, and the caller must keep the engine row inside the bitmap. DabSurface::render_dab calls these rows inside its loop, and addDirtyBox calls m_target->width() and height() again. I want two accessors, writableLayout and readableLayout. Each returns the top scanline pointer, bytesPerLine as stride, width and height, or an empty value with a null pointer when there is no memory. Engine rows count upward from the bottom, so the layout computes a row as top plus (height − 1 − row) × stride.

Order matters here. Taking bits() may detach a shared image, so the writable layout has to be taken before the readable one. When source and target are one image, the source then reads the same memory after the detach. I'll put that in a comment on the declaration. addDirtyBox then takes width and height as arguments, and with no memory the empty layout passes 0 and 0, which leaves no dirty box. Tests should check that bytes match the scalar path and that a missing bitmap still paints nothing.